Typed values in the body composition report can run off the page. A very long height or weight (say 1720000, or thousands of digits) spills past the right edge beside its bar. A very long name, or one with many line breaks, makes the examinee block grow past the bottom of the page. Nothing typed should ever leave the printable area, whatever its length. Values too wide for their place should be set smaller or wrapped below, a block taller than a page should continue onto the next pages, and the text must still read back intact and in order.

Today ExamineeBlock sets each line's baseline to ascender plus the line index times kLinePitch and flattens every piece into texts_. Each Text carries x, baseline and size, but not which line it belongs to. Anything drawing the block can only place it as one piece below the header, so a block taller than the page simply runs past the bottom. The values beside the bars probably keep their normal size whatever their width, which explains a seven-digit height crossing the right margin. None of this is a crash, so nothing catches it. The result is a PDF with text outside the page.

For the block, I want the drawing code to break between lines, never through one. Recovering lines from baselines would mean comparing doubles. Giving Text a `line` field, set to k in the constructor loop next to the baseline, is simpler and exact. The page-splitting logic in the body composition drawing then goes through texts and starts a new page when a line's bottom would pass the lower margin. Whether header and footer repeat on those pages still needs a look. Clipping or truncating values would be easier, but the report has to show what was typed, so those are out. Shrinking alone fails for 10,000 digits because the glyphs become unreadably small. So a value is shrunk down to some floor and then wrapped below its bar.

The edge cases go into the test. One is a height just too wide to fit. Others are a 6,000-digit weight beside its bar and a 10,000-digit height in the block; both have no spaces, so wrapping must break inside a run of digits. A 2,000-character full-width name must wrap at character boundaries, not in the middle of a UTF-8 sequence. A name with 1,000 line breaks produces a long stretch of empty lines that has to flow over several pages and still end with 太郎.

The test, TypedTextOfAnyLengthStaysOnThePage, draws the header, body composition and footer, then checks every run on every page. It must sit within x 50 to 545 and y 20 to 822, taking the run's ascent as 0.859 and descent as 0.141 of its size, with a 0.01 tolerance. It reports the first offender with its page and position. It also joins all pages' text, strips blanks and line ends with WithoutBlanks, and requires the expected string: the whole value, followed by its unit for height and weight, and for bar values, before the following 注意: note. That pins the reading order as well as the bounds.